When the main window switches from the design page to the preview page, a focused control on the hidden page (such as Button3, "Modifier") keeps the keyboard. Pressing Space on the preview then clicks a button the user cannot see. A control that goes out of sight should give up the focus. Tab should then start from the top of whichever page is showing.

At present, hiding a windowed control only refreshes its showing state when CM_VISIBLECHANGED arrives in TWinControl::Dispatch. Nothing moves the focus. So if Button3 holds the keyboard when PreviewCmd hides the design page, GFocused and the form's ActiveControl still point at it, and keys keep going to it. I'll handle this in the base class when a control becomes invisible, rather than in the main window's page switching, so every form gets the behaviour. The fix goes in a RemoveFocus step. It finds the parent form, returns early if there is none or if the form itself is being hidden, and does nothing unless the control contains the focused control or the form's ActiveControl. Otherwise it clears the form's focused control, moves the focus to the form if the control held it, and hands native focus to the form's widget.

Because ActiveControl is cleared, Tab then starts at the first control of the visible page. The test needs to pin down several things. After showing the preview, focus should be on Main and ActiveControl should be nullptr. Tab should then reach prvexportbtn. After CloseprvbtnClick, Tab should reach ExportBtn.